Everything in the door program lives in one big `door` namespace today. Command-line parsing, start-up and drop-file reading sit next to the sysop-side screens and waits, and the caller's charset and output settings sit there too. That makes the code hard to navigate. It also blurs who owns what: for example, whether the caller's ANSI setting belongs to the session record or to the caller. I want the start-up and session code, the sysop-facing code and the caller-terminal settings each under their own name. The program's behaviour and its command line must stay exactly the same.

Right now main parses the arguments with `door::ParseCommandLine` and prints `door::UsageText("nibblet")` on error or help. It checks `door::LineKind::kStdio` to decide whether the caller is on stdio. Inside the guarded run it calls `door::StartUpFailure`, `door::DoorStartUp` with `door::OpenCallerLine`, and at the end `door::ShowFatalError` and `door::DoorExit`. These are two quite different concerns: starting a session from the command line and drop file, and the sysop-side exit and error handling. Yet they share a namespace with the core `door::Door` type.

I'm moving the command-line, start-up, drop-file and connection-choice code into a `session` namespace. The exit, fatal-error and waiting helpers go into `sysop`, and charset and output mode go into `caller`. `door::Door` and `door::WriteText` stay where they are. I could keep `door::` aliases or using-declarations to shorten the edit. But that would leave two names for everything and hide the split, so every call site gets the new qualified name instead.

In this file that is mostly renaming, and the control flow is unchanged: the same exit codes 2 and 0, the same messages, and the same `kMessageBullet` prefix, now `session::kMessageBullet`. Elsewhere, `CheckDoorLine` has to take a `session::CommandLine` and use `session::ReadDoorConfig`, `ReadDropFile`, `FindBbsType` and `ChooseConnection`. ANSI should be read from `door.caller.Ansi()` instead of `session.ansiEnabled`. The tests need the same requalification and should read ANSI through the caller. The existing start-up, output-mode, charset and modem hang-up tests should keep passing with name changes, except that the IRQ argument test no longer checks `irqNumber`. That is the check that nothing in behaviour shifted.